Importing a list of players runs every statement from scratch for each line, so large imports redo the same preparation work again and again. The statements of an import should be prepared once and reused for every line. Reporting must not change: when a statement fails for one line, the failure is still shown under "Requête non passée" with the statement, the database's reason and that line's values, and the line is counted as refused. The lines after a refused one must still import normally through the same statements, and a refused line must leave no orphan rows.

Today the import probably goes through the database helper for each look-up and each INSERT, so every line pays for parsing the same SQL again. I want one object that lives for the length of an import and keeps each statement, keyed by its SQL text, the first time a line needs it. Look-ups get a forward-only QSqlQuery. Action statements reuse RequetePreparee, which already reports failures under "Requête non passée". It needs two additions: a preparee() check, and an inserer() that returns lastInsertId, or 0 when the statement did not run. If a statement cannot be prepared, I do not cache a broken one. It runs the ordinary way each time instead, so its failure is told exactly as it is now.

The risky edge is reuse after a failure. A prepared INSERT that was aborted by the database for one line must bind and run cleanly for the next line, and its error report must carry only that line's values. The cached statements also have to be released before the transaction commits, because open statements can probably get in the way of the commit. So ImportationExcel holds them in a unique_ptr that it resets before committing. A forward declaration is enough in the header.

The test should force failures at two different statements on separate lines. One trigger aborts the Pilote INSERT when Pseudo is 'Deux', and another aborts the Inscription INSERT for IDInscription 4. It then checks that the five lines come out as Importee, Refusee, Importee, Refusee, Importee, and that the import still ends successfully. Exactly two messages are expected, each titled "Requête non passée". Each must start with the right INSERT and contain "refus", and the first must name "Deux". Finally, only inscriptions 1, 3 and 5 may remain, which shows that later lines went through and that refused lines left nothing behind.